When the server asks the editor something, for example its settings through `workspace/configuration` during formatting, the calling handler waits with no upper limit. An editor that never answers leaves that handler stuck for good. Callers need a way to give such a request a time limit. When the limit passes, the caller should get "no reply" and carry on, and any reply that arrives later should be ignored.

Today `ClientHandle::request` hands the message to the writer, releases its turn if it had one, bumps `awaiting_replies`, and then waits on `core_->changed` with no time bound. The wait ends only when the reply slot for `id` is filled, the token is cancelled, input ends, or the client closes. A silent editor therefore blocks the handler forever. I will add an optional `std::chrono::milliseconds timeout` parameter that defaults to nullopt, so existing callers are unchanged. I will pull the wait predicate into a lambda so the plain `wait` and the `wait_until` variant share it. The deadline starts after the request has been handed to the writer. Time spent waiting for room to send does not count, and the header comment needs to say so.

On timeout the slot is still empty, so the existing code after the wait already turns that into NoReply. I still need to check that a reply arriving later is dropped like one to an unknown id, and the NoReply comment should mention the time limit. For tests, I want the `test/ask` handler in the connection tests to read a `timeout_ms` parameter. One test should show that a short limit yields "none" only after the limit has passed, and that a late reply is harmlessly ignored. It should also show that a later request with a generous limit still gets its answer.